Host start-up calls the POSIX chdir directly and includes unistd.h. This ties the shared start-up code to one system, when system calls are meant to live in a per-system layer. Start-up should change folder through that layer, behaving as it does now.

Right now InitialiseHost includes unistd.h and calls ::chdir on the run directory, or on "/" when GetRunDirectory returns an empty string. An empty if-body holds the comment explaining that a failure is ignored, since every path the program builds is absolute. That is the only reason this start-up file needs a POSIX header. The file-system header does not yet say there is one implementation per system, at host/posix/files.cpp. So I am moving the folder change behind a ChangeDirectory call that takes the run directory, and dropping the include. I prefer that to wrapping the include in platform conditionals, which would leave system-specific branches in shared code.

The empty-directory fallback to "/" has to move into the new function so behaviour stays the same. I also have to confirm that ChangeDirectory is declared in a header this file already reaches. Failure stays silent, with the comment kept beside the call. A test should check that start-up with an empty run directory still ends in the root folder, that a valid run directory becomes the current folder, and that a folder that cannot be entered does not stop start-up.